Checking a program after an edit is slow when it has many units. Building the suggestion reasons indexes every module of every unit up front, even when only a few units have missing lines to explain. Indexing should cost only as much as the questions asked, and results must not change.

Today `ReasonFinder` builds one flat `reasons_` map in its constructor. Each key is the unit's path, a NUL, then the lower-cased module. The value is the first reason the blocks give, in block order. That makes every question cheap, but the constructor walks the whole suggestion every time. For a program where only a handful of units are ever asked about, that pays for indexing units nobody queries. I am grouping by unit path instead. Each unit keeps its boxes in block order plus a mutable per-module map and an `indexed` flag, filled on the first `For` for that unit. The constructor then only buckets boxes by path, which is far cheaper than reading every module.

The first-reason-in-block-order rule has to survive, so the boxes vector must keep block order. `For` is const, which is why those fields are mutable. This probably makes the finder unsafe to share across threads, so the callers still need a look.

A test should pin four things. Asking the same unit twice gives the same reason. A unit never asked about is never indexed. When two blocks name one module, the first block's reason wins. Module matching stays case-insensitive.

Separately, the saving is now worked out only when a missing Framework line's message needs it.